Today the desktop tells users only when downloads finish. When one fails for good, nothing appears on the desktop, because the run stopped on its own or the start ended at its probe, and people who never read a log don't find out. Failures should also reach the desktop, batched like completions so that many failures give a few notices. Each failure should name the file and say in plain words what went wrong.

DoneNotices keeps one batch today: m_files holds the completed paths and m_batch counts how many batches were told. completed() starts a LongestWaitMs timer on the first file and a QuietMs timer on each one. tellIfStill(batch) sends the notice only if that batch has not been told already. Failures need the same timing, but they must land in their own notices, with a summary of their own ("Download failed" / "N downloads failed") and without the shared-folder line. So I keep two independent batches, each with its items and its own told counter, in an array indexed by a Kind enum (Completions, Failures). One add(kind, item) helper holds the timer logic, so I don't copy it. tellIfStill takes the kind and checks that batch's counter. A completion arriving must not delay or reset a pending failure notice, and the reverse holds too. Separate counters and a per-kind count check in the quiet timer handle that.

failed(name, reason) stores "name: reason". The file-side body helper therefore works on plain item strings. fileName() has to be applied before a completion list is drawn, and the folder stays a completion-only concern. Items still waiting when the object is destroyed are dropped, as now. Callers still need to be wired in, probably passing FailureReason::plainText(), which now reads better for statuses and names the unresolved host when libcurl said which. Tests should check that failures and completions batch separately, that the summary wording is right, and that a long list truncates.